When an effect's media source leads back to the effect through a source that is not itself an effect, a call to ReadAudio recurses without end and can overflow the stack. A read that comes back into the same object while it is already reading should fail at once with a clear error, and the outer read should carry on.

Right now CBaseFilter::ReadAudio checks ppAudioData and m_pSource. If the effect is disabled it forwards straight to m_pSource->ReadAudio, and otherwise it goes on to process the block. PutMediaSource will refuse a source whose chain, walked through get_MediaSource, leads back to this object. That walk cannot see past a source that is no effect, though, so a loop can still form, and each read simply calls into itself again. I add a bool m_bReading that is set by a small RAII guard placed after the out-pointer has been cleared. While the flag is set, a second entry returns kReadReentered, which is HRESULT_FROM_WIN32(ERROR_CIRCULAR_DEPENDENCY). A guard is better than a depth counter or a lock here because every early return, including SetError and the pass-through path, has to reset the flag.

The check comes after *ppAudioData is set to null, so the inner caller still gets null. It sits before the m_pSource check, so a re-entry is reported as a loop and not as a missing source. The test should disable the effect, use a hook on the upstream ReadAudio to read this object again, and then check four things: the inner call gets kReadReentered with a null block, the outer call returns S_OK, and upstream sees exactly one call.